When neither ROWPRESS_HOME nor HOME is set and the user has no home directory in the password database, as with a service run under an unknown user id, rowpress still writes the column type report lasttablecolumntypeinfo.csv. It should not write it anywhere then, and the status list should say why.

In describeColumns the report is opened with report.open(defaultDirectory()) and no check. defaultDirectory() used to fall back to "/rowpress" when there was no password entry, so the report always had a path. It now returns an empty string whenever it has no absolute home to use. Passing that empty string to open would probably resolve the report relative to the working directory, which changes from run to run, and that is exactly the place it must never go. So I only open the report when the directory is non-empty. Otherwise I build a message from kNoDefaultDirectory saying the report was not written, store it in result_.typeReportSkipped and put it on the status line through report_.statusLine.

I let the run go on rather than failing it. A job with a named output file is still valid without a default directory: the fetch command already refuses runs that need a default name, and losing only the report is not a reason to stop an export. ColumnTypeReport has to put up with never being opened, and I still need to check that its later writes do nothing in that state. runUnattended prints typeReportSkipped on standard error. A test should unset HOME and ROWPRESS_HOME under a user with no password entry, run with a named file, and check three things: the export succeeds, no lasttablecolumntypeinfo.csv shows up in the working directory, and the message is there.